The parameter tree gives no overview of what is wrong in the loaded document. To find a problem, the user has to hunt through the tree. A list of the document's problems is wanted beside the tree, for the version that is currently selected. Choosing an entry should jump to that node even when the find text or the "only changed" filter currently hides it.

Today TTreePanel holds only the find row and the tree view. The view shows the source model through TParamFilterModel, which is narrowed by the find text and the only-changed checkbox. Problems depend on which version the document is checked against, so I will give the panel the version combo box from the main form. The panel then builds a TProblemsPanel under the view from the source model and that box, and exposes its TProblemList through Problems() for the main form. That is less work than having the main form wire a separate widget into the splitter. The main form's constructor call has to pass ui->VersionComboBox.

ShowNode is the jump target for the problems panel's NodeChosen signal. If filter_->IndexOf(node) is invalid, the filter is hiding the node. In that case I uncheck only_changed_ under a QSignalBlocker so its own handler does not refilter a second time, clear the find text, and run ApplyFilter() once before looking the node up again. A null node returns early. After that the parents are expanded, the index is made current, the view scrolls to it and takes focus. A test should pin down that choosing a hidden node widens the filter and selects that node.